The one-line `Bytes` method in the byte writer class runs past the line length the rest of the code keeps to. The reader in the fuzz harness's file runner has the same problem. Both should be reformatted to fit the project's line-length limit without changing behavior, so the code reads consistently and formatting checks stay quiet.

Today `Bytes` takes a `std::span<const std::uint8_t>` and appends it to the end of `FBytes` with `insert`. Its declaration and body sit on one line, and that line is clearly longer than the neighboring one-liners such as `U16BE`, `I32LE` and `Zeros`. The fix is purely cosmetic. I am moving the body onto its own line inside braces and keeping the same `insert` call. I am not shortening the parameter name or bringing in a helper, because renaming would change the interface for no reason. The short methods stay on single lines because they already fit.

The same kind of overlong line exists in `RunFile`, where the vector is built from two `istreambuf_iterator`s. That one wraps so the second iterator lines up under the first. Nothing changes in behavior, so no new test is needed. Existing tests that check the appended bytes and `Size()` should simply keep passing.